The RNG module declares two ziggurat table structs, one for the normal sampler and one for the exponential sampler. Both have exactly the same layout: 257 layer edges and 257 density values. Only their names differ, so every table-building function and sampler signature exists twice under different types, and the header repeats the layout documentation.

I want one table type that both samplers share. The per-distribution details, meaning the density each uses and its tail start, should stay documented next to their accessors. The tests should be updated to match.

While I'm here, the ChaCha quarter round spells out the same add-xor-rotate sequence twice, differing only in the rotation amounts. That repetition should go as well.

Right now the header defines NormalTables and ExponentialTables. Each has double x[257] and double f[257]. The normal one carries a comment explaining that x decreases to x[256] = 0 and f increases to f[256] = 1. The exponential one says "the same" and adds its own x[0] and f. In the implementation, build_normal_tables and build_exponential_tables each return their own type, normal_sample and exponential_sample each take their own type, and the cached accessors and the fill_normal / fill_exponential loops name them separately. No code depends on the types being different. The distinction is only nominal, and it makes anyone adding a third ziggurat write the struct out again.

I'll merge them into a single ZigguratTables whose comment covers only what is common: 257 entries, edges decreasing to x[256] = 0, density at each edge increasing to f[256] = 1. The distribution-specific facts stay beside each accessor. The normal accessor gets f(x) = exp(-x^2/2). The exponential one gets x starting at V / f(R) with x[1] = R, and f(x) = exp(-x). Keeping the kNormalTailStart / kExpTailStart and kNormalLayerArea / kExpLayerArea constants as they are keeps R and V with their distributions.

I considered a templated table type, or one struct with a tag parameter, as a way to keep the two apart at compile time. Nothing in the samplers would use that, though. Passing normal tables to exponential_sample would be a logic error, but each call site gets its tables from its own accessor on the same line or the next, so the type safety would buy little.

The behaviour has to stay byte-for-byte the same. The layout is identical, so the static tables built inside exponential_tables() and normal_tables() hold the same values, and the samplers read the same fields. The normal builder still copies kZigX / kZigF, and the exponential builder still computes from kExpTailStart and kExpLayerArea. Anything outside these files that names the old types will fail to compile. The two test files that bind the accessor results need their declared types changed. Other call sites may also need attention.

Separately, quarter() in the ChaCha path repeats a six-statement add, xor, rotl, add, xor, rotl sequence twice, with rotations 16/12 and then 8/7. I'll factor that into an inline half_quarter taking the two rotation counts and call it twice. The Lanes operations are unchanged and so is the order of updates to a, b, c and d, so the keystream should be identical. rotl is still only called with constant counts in 1..31, so the 32 - n shift stays well-defined. One thing to check: the counts now pass through a function parameter instead of being literals. After inlining the compiler should still fold them, but chacha_blocks4 is a hot loop, so a quick throughput look is worthwhile.

For testing, the existing checks already pin down what matters. The normal table checks compare exact x values, including x[0] = 3.91075795953709 and x[1] = 3.654152885361009. The exponential test checks x[1] == kExpTailStart, the x[256]/f[256] endpoints, and strict monotonicity across all 256 steps. Those should pass unchanged once the types are renamed. Any ChaCha known-answer vectors and the sampler moment tests will confirm the quarter-round refactor changed no output.